When the market service is down at startup, the rail's release status says "API unavailable". It keeps saying that even after the service comes back and a later refresh brings live quotes. Users are told the service is down while fresh prices are on screen. Once the service answers again, the status line should recover to "System ready" without a restart, and without any dialog appearing.

The health check runs once, through BeginStartupDiagnostics, and its failure is stored in FApiHealthError. Nothing runs that check again. HandleMarketMessage handles a successful quote message by storing the live quotes through StoreLiveQuotes, and then it returns. So a recovered service gives fresh prices but leaves the stale health error on the status line. The obvious trigger for a new check is a successful market message, because that proves the service is reachable again.

After StoreLiveQuotes, I will run the diagnostics again, but only when FApiHealthError is non-empty and FDiagnosticsInProgress is false. If I reran it on every refresh, it would add a health request each time. Also, a check already in flight must not be started twice. Putting the call after the currency-mismatch early return means an answer in the wrong currency does not count as recovery. Error messages also return early, so they never trigger it. A timer-based retry would be another option, but I prefer tying the check to real evidence that the service is back.

The test starts with health and prices both answering 503 and asserts "RC1  |  API unavailable". It then switches health to 200 with version 1.3.1 and sets a CAD prices answer. It clicks RefreshMarketButton and waits for "RC1  |  System ready". It should pin the health request count to exactly 2: the failed startup check plus the single re-check. It should also confirm that no dialogs were shown, so the recovery stays quiet.